The Oracle package body templates for Get_Rows, Insert_Row, Update_Row and Delete_Row are bare raw strings. Which lines repeat per column or per key column is never stated; the line writer guesses it from the placeholders a line contains. The Oracle and VB.NET generators each keep their own copy of that writer. A mistyped placeholder or a line that repeats wrongly therefore only shows up as bad generated SQL. Each template should name itself, list the placeholders and repeating groups it uses, and mark its repeated lines, so a test can check every template. The generated package body must stay exactly the same, trailing blanks included.

Today each package body section is a constexpr QStringView. The writer takes the table placeholder, the column list and, for Insert_Row, the key column list. Nothing in the template says which lines belong to which list. A line such as "z_<column> <type> DEFAULT NULL<comma>" repeats because it contains <column>, and the cursor condition line repeats because it contains <key_column>. That rule lives inside writeLineTable, and the Oracle and VB.NET generators probably each carry their own version of it, since each includes a line_table.h of its own. A template with a misspelt placeholder, or a line that mentions a column name inside a fixed line, silently does the wrong thing.

I want each template to be a self-describing object: a readable name, the placeholders it may use, the tags it may use, and the text. Repeated lines get an explicit leading tag: [column] for per-column lines and [key] for the per-key condition. That matches the [ps], [!ps], [keyed] and [!keyed] tags already used in the VB.NET data manager. I could keep the inference and only add a validation pass, but the template would still not say what it means, and the writer would stay split between the generators. One shared writer in the common generators with explicit tags settles both. The call site then passes named row sets, for example "column" mapped to packageColumnRows(columns) and "key" mapped to keyColumnRows(keyColumns), rather than positional lists. Insert_Row and Update_Row both use the same column rows, so I build them once in writePackageBodyRowProcedures.

The per-row values move out of the writer into those row builders. That covers <column>, <type>, the trailing <comma> on all but presumably the last row, and <key_joiner> for the first key condition versus the rest. I need to check that packageColumnRows gives the same Oracle type text and comma placement the old inference produced. I also need to check that keyColumnRows produces the same joiners. The comment above kInsertRow says the joiner sits at the start of each condition line and ";" closes the cursor, so that shape has to hold exactly. For a table with no key columns the [key] line simply writes nothing. I should confirm that is what came out before.

Some edge cases sit in the text itself. The Get_Rows WHERE line ends in eight blanks, and the comment says they are written as they stand. The new tag parsing must strip only the leading bracketed tag and never trim line ends. The delete-and-end section has no repeating lines and only <table>, so it declares an empty tag list and is written with placeholders alone. Untagged lines that still contain <column> would be a mistake under the new scheme, and the validation should catch them rather than write a literal placeholder.

Other places have to move with this. The Oracle package access writer and the VB.NET data access and data manager writers switch to the common header and to the same object form with their own tags. Their call sites will need named row sets as well. The old per-generator line_table headers can then go once nothing includes them. I also expose packageBodyLineTables() returning pointers to all four Oracle body tables, so a test can walk them without reaching into the anonymous namespace.

Tests should pin down two things. Static checks run over every table from packageBodyLineTables(): each <name> in the text is in the declared placeholders, each leading tag is in the declared tags, and every declared tag is used. A golden-output test writes a sample table with several columns and a multi-column key. It compares the result with the package body as generated before, byte for byte, including the eight trailing blanks, the commas and the key joiners. A single-key case and a no-key case round that out.